The pixel probe, the readout that reports a pixel's scene values, luminance and shown values under the mouse, reads everything from program-wide state: the shown RGBE buffer, the output pictures, the movie header, the eye count and the screen placement. A test cannot build its own player state and probe it. The probe also has its own copy of the RGBE decode and luminance formula, which can drift from the frame decoder. The probe should work on whatever player state it is given, and report values decoded exactly as playback decodes them.

Today the probe's helpers reach straight into globals. `ShownPixels` offsets into `rgbe_buf` by `npixels`. `ShownPicture` picks `out_img` or `out_img_right`. `PictureOrigin` reads `lowleft`, `lowright`, `screenwidth`, `screenheight` and `header.width`. `LocatePicturePixel` loops over `showneyes`. `ProbeText` also checks `showneyes` to decide whether to name the eye. So the probe only works against the single running player, and the tests have nothing they can set up by themselves. The other files are moving all of this into a `Session`, with the movie, the screen placement, the version counters and a `shown` frame holding `rgbe`, `out[2]` and `bytes[2]`. The probe has to follow.

I'll give every function a `const Session &` first parameter and read the same quantities from it. `session.shown->rgbe` replaces `rgbe_buf`. `session.movie.npixels` and `session.movie.header` replace the loose globals. `ShownEyes(session)` replaces `showneyes`. The screen placement comes from `session.lowleft`, `lowright`, `screenwidth` and `screenheight`. I could instead pass each value as its own parameter, but the callers in the inspection code already hold a `View` with its session, so a single reference keeps their signatures short. The mapping arithmetic stays exactly as it is: the right eye starts at `lowleft + 2.0 * width / screenwidth`, rows count from the bottom, and `y` is flipped as `H - 1 - r`. To keep those lines readable I'll cache the width and height as `W` and `H`.

The clipping view used `out_bytes` and `out_bytes_right` directly. Those now sit in `shown->bytes`, so I'll add `ShownBytes(session, eye)` beside `ShownPicture`. Both map any eye other than 1 to slot 0, which matches the old ternary for the float pictures and keeps a stray index inside the two-element arrays.

The decode is the other half. The probe repeats the player's rule: if the exponent byte is non-zero, each mantissa is multiplied by `RGBE_E[p[3]]`; otherwise all three channels become 1e-6. Then it computes Rec. 709 luminance with a particular grouping of the double additions. The scalar path in the frame decoder had the same code. Since that decoder is being changed to call `DecodePlayerPixel` and `PixelLuminance`, the probe should call them too. Then there is one definition, and "decoded as the player decodes it" stays true by construction. I'll keep the old behaviour of running `PixelLuminance` over the decoded channels even when the exponent is zero. The decoder instead stores `PLAYER_BLACK_LUMINANCE` for that case, so I should check that the probe's figure for a black pixel still reads sensibly next to it. The probe applies no exposure scale, as before.

Elsewhere, the header include moves from `inspect.h` and `rgbe.h` to `probe.h`, which must declare the new signatures. Every caller must pass the session: the inspection code that prints the probe text under `-d`, the mouse handler, and the clipping view that now calls `ShownBytes`. The screenshot code reads `shown->out` itself.

A test should build a `Session` with a small header, set the screen placement and fill the `shown` buffers. It should then check that `LocatePicturePixel` finds the left and right eyes at their origins, flips `y`, and reports `inside` as 0 just past each edge. `ProbePixel` should return scene values equal to what `DecodeFrame` writes for the same pixel, including a zero-exponent pixel. `ProbeText` should name the eye only when two are shown.